The test kit can only launch the varnek executable: the helper that runs a command line and captures its status, standard output and standard error is tied to that one binary. Tests need the same capture for other executables, without copying the helper.

Today `run_varnek` builds a shell command from `VARNEK_BIN`, shell-quotes each argument, and redirects standard output and standard error into files in a `TempDir`. It then reads both files back into a `CliResult`. Nothing in that logic depends on which program runs except the first word of the command. So the cleanest fix is to take the executable path as a parameter and quote it with `shell_quote` like the arguments, so paths with spaces keep working. Copying the body for each new binary would let the redirections and standard-input handling drift apart.

I keep `run_varnek` as a one-line wrapper over the general helper so every existing caller stays untouched. I also document on the general helper that standard input is closed, since callers of other binaries need to know that. The existing CLI tests should keep passing unchanged. Any new test that launches another executable should check that its status and both streams come back exactly as they do for varnek.